When saving a workbook fails, or the file changed on disk since it was opened, the user sees a Chinese sentence that the save code builds on the spot from pieces of text. These texts cannot be translated, reviewed or kept consistent with the rest of the application's messages, and callers get only a finished string. The save path should report its failures as structured catalogue messages, like the file-reading and format-detection code now does, so the wording lives in one place. The kind of error, the target path and the cause must all be kept.

Today every failure in the save path is a hand-assembled Chinese string. `reason(int)` maps a few errno values (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, EIO) to Chinese phrases and falls back to `std::strerror`. `fail` wraps that in "保存文件…失败：…。原文件没有改动，请处理后重试。" and throws a `WorkbookError` of kind `SaveFailed`. The temp-file creation, fchmod, write, fsync, close and rename steps each glue their own sentence around `reason(errno)`. The dangling-link, directory, non-regular-file and read-only checks pass fixed phrases. The changed-on-disk check throws its own long `ChangedOnDisk` sentence.

`WorkbookError` now derives from `UserError` and takes a `Message`. The string constructor is kept only as a transitional `Verbatim` wrapper, so this code still compiles as it stands, but it is one of the sites that has to move before that wrapper can go. The file reader and the format detection already throw `Message(MessageId::…, {args})`, and this code should follow them.

I change `reason` to return `Message::Arg`, so each known errno yields a `MessageId` (NoWriteAccess, DiskFull, QuotaExceeded, DiskReadOnly, FolderGone, TargetIsFolder, DiskIoError). The default branch still returns `std::strerror(error)` as plain text. `fail` takes a `Message` by value and throws `Message(MessageId::SaveFailed, {target.string(), std::move(why)})`, which nests the specific cause inside the outer save sentence. Each step then builds its own nested message: NoTempFile with the directory and the reason, NoTempPermissions, WriteError, DiskWriteError (used for both fsync and close), and ReplaceFailed. The fixed cases pass a bare id (DanglingLink, PathNowFolder, PathNotRegular, FileReadOnly). That probably depends on `MessageId` converting to a `Message`, which still needs a check in the messages header. I could have kept `fail(const std::string&)` and formatted the catalogue text at the call site. That would flatten the structure again and lose the ids, though, so nesting the arguments is the better fit for a catalogue.

A few edge cases need care. The `strerror` fallback is untranslated system text placed inside a catalogue message, the same way the file reader passes `ec.message()`. When write returns 0 with no errno, the code still reports ENOSPC, and that now maps to DiskFull. The promise that the original file is unchanged used to be in the string literal. It has to survive in the SaveFailed catalogue entry, or every failure through `fail` would stop saying so. The ChangedOnDisk text is long and tells the user to reopen the file, and its catalogue entry must keep that advice and take the path as its only argument.

Elsewhere, every id used here (SaveFailed, NoTempFile, ChangedOnDisk and the rest) needs an entry in the catalogue with a matching number of arguments. `userMessage` is no longer declared in the error header, so wherever it was called needs another look, and presumably also wherever save errors are shown. The injected `ops` hooks for write, fsync and rename are left alone, which keeps them useful for testing.

A test should drive each failure through those hooks. Make write fail with a chosen errno, make it return 0, make fsync fail, and make rename fail. Then check that the error's kind is SaveFailed, that its message id is SaveFailed with the target path first, and that the nested id is the expected step id whose argument is the expected errno id. Further tests should cover: `reason` for each listed errno plus an unknown one that falls back to text; a directory or non-regular target; a read-only file; and a changed-on-disk case that yields kind ChangedOnDisk and id ChangedOnDisk carrying the path.